When a process that created a named event is killed outright (for example with SIGKILL), its object stays behind in the object directory with nobody using it. The next process that tries to create an object of that name, whether through the core or through the C client, should get a fresh one instead of being refused as if the name were still taken. A creator that is still alive must keep its object: a second create must still fail with EEXIST. This matters because a killed client must not block every later run until someone cleans up by hand.

A killed process never reaches its cleanup. Signal handlers can remove objects on SIGINT or SIGTERM, but nothing runs on SIGKILL, so the object simply lingers. The fix has to live in the create path: a creator has to be able to tell an object whose creator is gone from one whose creator is still running. Taking over any existing object would be wrong, because a live creator's object would be stolen. Refusing every existing object is the behaviour that blocks the next run. I still need to check how the core's Create and the C client's c_client_create_event each decide this. Both must agree, because either side may be the killed creator or the next one.

This file already checks that the startup lock is exclusive between processes and is dropped when its holder dies, with ForkChild and WaitChild. I want the same kind of cross-process test for plain created events. It should cover all four pairings of core and C client as the killed creator and as the next creator.

The child creates "OBJ", opens a "MADE" event the parent created, sets it, and then pauses forever. The parent resets "MADE" before each fork and waits on it, so it knows the object exists before probing. While the child lives, a create must return EEXIST. After SIGKILL, WaitChild should report 128 + SIGKILL, and a create must then succeed. Objects made by the parent have to stay open until the end of each pairing, so I keep them in containers: a fixed pool of CNamedEvent, and a growing list of velk3_event handles for the C client. Each creator reports 0 or the errno as a plain int, so both sides are checked the same way.

At the end of each pairing I close everything and require the private directory to list only "MADE". That pins down that the freshly made object is removed when it is closed, and that no stale leftover survives the takeover. Each pairing also needs a trace naming which side was killed and which came next.